The module-listing benchmark compares our client with "cvs checkout -c" against the same pserver on wall-clock time only. The server does most of the work of a listing, and both sides talk to the same server, so the ratio comes out near 1 no matter how efficient or wasteful our client is. The benchmark should also report how much processor time each client itself spends, and what share of its wall-clock time that is. It should give a ratio of those times with the same target of at most 1.0, so that regressions in client-side work actually show up.

The benchmark runs kRounds rounds. In each round it starts a CCVSTester in kListModules mode on our event loop and waits until the breaker reports no threads. Then it runs the real cvs binary through fwtest::RunProgram with "checkout -c". It records the wall-clock duration of each side and prints the medians and their ratio against a target of at most 1.0. The trouble is what that ratio measures. Both clients talk to the same server, and the server does most of the listing work for 2000 modules, so the wall time is mostly server time on both sides. A client that burned twice the processor time it should would still score close to 1. The number cannot tell a good client from a bad one.

What I want is the processor time each client spends. For our side the client thread and the main loop both run in this process. As far as I can tell the server runs elsewhere, because the rig starts it separately, but I should confirm that. If so, getrusage(RUSAGE_SELF) taken before and after the round captures our client's user and system time. For cvs, RunProgram spawns a child and waits for it. Once the child has been reaped, its usage is added to RUSAGE_CHILDREN, so a before-and-after delta around the call gives the cvs client's processor time. This only holds if RunProgram actually waits for the child and the server is not one of our children, since otherwise its time would leak into the cvs figure. That needs a check in CvsRig. I prefer getrusage to a per-thread clock, because the work on our side is spread over a thread and the main loop, and process totals give both sides the same kind of measurement.

I'll add a small helper that sums ru_utime and ru_stime into seconds. I'll keep two more vectors next to ours and theirs and push a delta every round. The snapshot on our side should come just after the start time and before the tester is created, so thread creation counts against us. At the end I'll take medians of the processor times and print each one in milliseconds. Next to each I'll print its percentage of that side's median wall time. Then I'll print the processor-time ratio with the same target of at most 1.0. The existing wall ratio line should say "wall", so the two ratios are not confused. The header comment should also explain why the second measure exists.

One edge case: the medians of processor time and of wall time come from different rounds, so the percentage is only approximate, which is fine for a report. Also, getrusage granularity may be coarse on some systems. With 2000 modules each round should be long enough for that not to matter, though that is only an expectation. If cvs used almost no processor time, the ratio could blow up, but that would be a real result and not an artefact. The error paths still return 1 before anything is printed, as they do now.

There is no separate test. The benchmark is the test. After the change it should print both ratios, and the processor-time figures should be plausible: well below wall time on both sides, and nonzero for cvs, which shows that the child's usage is being collected.